The recharge screen currently shows only its title and a back button, so users cannot add money to their account from the app. It needs the full flow: show the current balance, take an amount, show the fee and the amount that will arrive, enforce the server's minimum, send an SMS code for the order, and confirm the recharge. It should link to the recharge notes and the quick-pay agreement. Afterwards it should tell other screens the recharge succeeded and return the user to where they came from. A code received for an earlier amount must not confirm a different amount.

Right now `MyRechareVC::viewDidLoad` calls the base `viewDidLoad`, sets the title "充值" and calls `baseSetup(BackButtonPop)`, and nothing else. There is no form, no request and no fee logic. I'll keep the load in two steps: build the view, then fetch the recharge info. The amount box holds the balance from `AccountRecord::userField("accountMoney")`, a decimal-pad amount field and a fee label. Below it go the minimum-amount and arrival-amount lines. Then come the code box with its countdown button, the confirm button and the agreement link. The controls use weak captures so a button cannot keep the screen alive.

The fee is the delicate part. The info reply carries `userType` and an `account` table with tier limits and percent rates. Type "1" pays nothing. Type "0" pays by tier: below `recharge_fee_19_1_money`, then below `recharge_fee_19_2_money`, otherwise the third rate. Both comparisons are strict. Any other type gives no answer, so the last known fee stays. The rates are percent strings, and I don't want to run money through a double. Instead I turn the rate text into a decimal factor by shifting the point two places, so "0.2" becomes "0.002" and "12" becomes "00.12". I then let `base::Amount::times` apply it. If the text is not plain digits, the fee is zero rather than a guess. The arrival amount is balance plus amount minus fee, formatted as currency. The info reply may come after the user has already typed, so I recompute once it lands.

The order has to match the amount. Asking for a code sends `rechargeMoney` and `rechargeFee` and gets back an order holding `signpay` and `orderId`. Confirming sends those two with `smsCode`. If the user changes the amount after the code arrives, the open order is for the old figure. So any edit drops the order, stops the countdown and asks for a new code. An edit while the code request is still running is harder, because the reply arrives later. I count edits, and a reply whose count no longer matches is discarded with the same prompt. I considered disabling the field during the request, but the counter is simpler and keeps typing free.

Repeated taps need guards. The code button does nothing while a request is running or the countdown is going. Confirm does nothing while a commit is in flight or after one has succeeded. Both first check that the amount is present and at least `recharge_ys_min_money`. An unparsable amount fails the same way. The countdown button stays green at its start and end and turns grey while counting.

On success I show the server message and post "rechargeSuccess" so other screens can refresh. After two seconds I pop, or go back to index 1 when `isInvestJump` is set. The SMS notice masks the phone: anything shorter than 8 UTF-16 units is shown as it is, otherwise "****" plus the text from index 7 on. The amount field's input limit is 9 and the code field's is 10. The header needs the new members, delegate conformance and the flags this relies on. I'll check that it declares them.

Tests should cover percent conversion, including negatives and bad text. They should check fees just below and exactly at each tier limit, and that an unknown user type keeps the last fee. They should check that a stale code reply is dropped when the edit count moves, that an edit clears the order and stops the countdown, and that a second confirm after success does nothing. Finally, phone masking at lengths 7 and 8.